When request logging is switched on for a server transport (event log attached and enabled, options including nxtpLogRequests), requests that arrive and get dispatched leave nothing in the log. That makes it hard to see what a client actually sent: message ID, session, priority, lengths, compression and payload size. Each received request should produce one debug log entry holding the transport's name and mode and every header field. A client transport logging replies should get the same entry for replies it receives. Separately, the answer a listener that was never started gives to an incoming request has no test.

Today btProcessRequest updates the receive statistics, calls NotifyActivity on the connection, builds the TRequestPriority from the clamped bhThreadPriority and dispatches. At no point does it consult the logging options, so nxtpLogRequests has no effect on this path. The natural place to log is right after NotifyActivity and before dispatch. By then the message is accepted as a request, and the entry is written before any handler runs or a reply goes out. Logging inside each handler would scatter the same code around, and logging earlier in header processing would also catch messages that never reach dispatch.

The same function serves both sides, so I gate the call with btLogging on the mode. A listener checks nxtpLogRequests and heads the entry "RecieveRequest". Anything else checks nxtpLogReplies and uses "RecieveReply". The heading spelling is unclear, but the test fixes the exact string, so I keep it. I'll put the formatting in a private helper, declared next to the other btProcess functions, that takes the header and the payload size. It builds thirteen lines: the heading with Name() and nxTransportModeName(Mode()), then one line per header field, then the buffer size. Transport and session IDs print in hex. Message ID and error code print as decimal and hex. Single-byte fields have to be widened to uint32_t or int32_t so Format prints them as numbers. The size_t payload size is narrowed to uint32_t. The entry goes through lcLogs at lpDebug under btLogCategory(), with a time-bias constant meaning the writer stamps its own time. This also needs the platform format header.

The logging test starts the server and attaches a recording log with only nxtpLogRequests set. It logs in a raw client and sends one request with MsgID 0x223 and a three-byte payload. It then detaches the log before reading, so nothing is still writing while I scan the blocks. It finds the block whose first line starts with "RecieveRequest" and asserts that it has 13 lines. It checks the heading reads "[S: nxtmListen]", the message ID line shows "[547/223]", proving both the decimal and hex renderings, and the last line reports a buffer size of 3.

I also want a test for the listener that was never started. It feeds btProcessHeader a bare request header (transport 5, message 9) over a socket pair. It then checks that the answer is an nxmtError with nxeLostConnection that echoes the transport ID and message ID, and frees the connection and closes the socket afterwards.